The raw-recovery page's functions, parseExtensionList and commitRawExtensionPage, report refusals as bare strings. Other parts of the program are moving to one shared error type, and a free-space query already returns that type and not a string. A caller handling failures from several steps has to handle each form separately, and some keep only the message text. Both functions should report their refusals in the shared error form with a kind, keep the exact user-facing messages, and be hard to call while ignoring the result.

Right now parseExtensionList returns std::expected<ExtensionTicks, std::string>. It refuses an unknown type name with a message that names the bad name and lists knownNames() plus "all". commitRawExtensionPage does the same for two cases. When no tick is set it returns kSelectExtensionsMessage, after logging the step header and the selected names. When the dialog yields no path, or there is no dialog, it returns kSpecifySavingPathMessage after logging a prompt line. Because every failure is only a string, these results cannot be passed along with the errors of other pages, such as the free-space query the image page already uses.

I'll switch both signatures to Result<T> from common/error.h and build every refusal with makeError(ErrorKind::InvalidArgument, …). All three cases are bad user input, not I/O faults, so InvalidArgument is the right kind. I could wrap the strings at each call site, but fixing the source keeps the kind in one place and matches what the manual-range validator, the image page and the session commits are getting. The header drops <expected>, includes the error header, and marks both declarations [[nodiscard]] so no caller can quietly drop a refusal.

Callers that read .error() as a std::string probably need updating to the error's message, and that still needs checking. Tests should confirm that the message text is unchanged in all three cases and that the kind is InvalidArgument. They should also confirm the log side effects are unchanged, for example that the saving-path prompt is still written before the empty-path refusal.